The macro-tune log test fixture builds its syslog capture sink as a static member, so it is created as soon as the test binary loads, even when the tests are only being listed. I want the sink set up only when the tests actually run, and shared once across the whole run.

Right now MacroTuneLogTest declares `inline static testsupport::SyslogSink sink`, which is constructed during static initialization. Every time the binary starts, even just to list the tests for discovery, it builds the sink. That sink probably opens a socket or takes over syslog, so listing has side effects and may clash with other processes or fail. gtest's SetUpTestSuite runs only when the suite is about to execute, which makes it the natural place to build the sink. I'll hold it in a static unique_ptr and create it there if none exists yet, so one instance serves the whole run.

To keep the existing uses of `sink.` in SetUp, the helpers and the tests working unchanged, I'll add a per-test reference member bound to `*sinkInstance`. Fixture members are initialized when each test object is constructed, and gtest calls SetUpTestSuite before that, so the pointer is always set by then. The current `sink.ready()` check in SetUp keeps working. A test should confirm that listing the tests doesn't touch syslog and that the log-line assertions still pass when the tests run.